When a video is encoded to a size budget, sources that exceed what their stated level allows, such as lossless video, come out badly starved of bits. Budget-targeted encodes should spend roughly the budget and keep usable quality for every source, lossless ones included.

Right now aimAt works out an average rate from the budget: bytes times 8 times BUDGET_SHARE divided by seconds, with a floor of 100,000. It sets bit_rate to that value, and it also sets rc_max_rate to the same value and rc_buffer_size to that rate times the duration, with the duration floored at 0.5 and the result capped at the int maximum. The idea was a buffer big enough to hold the whole budget, so it should never bind. But once a VBV limit is set at all, x264 seems to hold it to the level the source declares. A source that breaks its level, as lossless video tends to, then gets squeezed far below what the budget would allow.

I'll stop setting rc_max_rate and rc_buffer_size altogether and leave only bit_rate. Making the buffer larger won't help, since the clamp to the level is the real problem. With the buffer calculation gone, the limits include has no remaining use and can be dropped. The average-rate target, the early return when bytes or seconds are not positive, and the 100,000 floor all stay as they are. I should rewrite the comment above aimAt to explain why there is no buffer limit. It is probably worth checking whether anything else sets VBV fields for budget encodes. A test should confirm that bit_rate is set and both VBV fields stay at zero, and that an encode of an over-level source lands near its budget.